When a parcel is put out on the same memo more than once at different prices, returns and sales do not keep the lines apart. A sale takes every carat at the price of the newest memo-out line. The memo and the invoice then show the wrong values, and nothing says which carats are still out at which price. The fix should make a return or sale take its carats from the line they went out on, each at that line's own price. The user should be able to pick a line. Otherwise the oldest lines are used first.

Today the source file uses a helper, memoPrice, to price a sale. It reads the pricecarat of the newest memo-out line for the parcel on the memo. So if 2.50 ct went out at 400 and 1.25 ct at 450, any sale is priced at 450. returnFromMemo and sellFromMemo take only the memo, parcel and carats. They check these against caratsOut, the parcel's total on the memo, so no line is ever named.

I want each return or sale to record which memo-out line it took carats from, in an outlineid column. I'll add an outLines query in the header. It walks the parcel's lines in id order. Each memo-out line starts with its own carats, and each return or sale reduces the line it names. Older rows with no named line come off the oldest lines first. The query returns the lines that still hold carats, each with its date and price. Both functions get an optional outLineId, defaulting to 0 so existing callers keep oldest-first. A named line is bounded by what is still out on it, not by the parcel total, so the step enum needs a new refusal for that. A sale that spans lines writes one invoice line per memo-out line it draws from. I'm keeping everything in one transaction, and closing the memo still happens only when nothing is out.

Other code has to follow. The history listing should value a return or sale at its out-line's exchange rates, using a join on outlineid. The carat dialog should offer a line picker when there is more than one line, and bound the OK button by the chosen line. A test should put out 2.50@400 and 1.25@450, return 0.75, sell 2.00, and expect invoice lines of 1.75@400 and 0.25@450. It should then expect one line left, 1.00@450. Naming a used-up line must be refused, and the printed summary should match.